The preview area has its own routine for putting translated captions on its title, the fire-mode warning and the two popup entries, plus a unit test for it. That duplicates how captions reach the rest of the window. We want the preview area to stop translating itself, with the routine and its test gone, so there is one place to maintain.

Today PreviewArea::applyTexts takes a lookup function and checks four keys: the area's own object name for the title, the warning label's object name, and the object names of the popup's preview and clipboard actions. It sets each one only when the lookup returns a non-empty string. That rule is why the test expects an empty entry to leave the clipboard action's caption as its own object name. Since I'm dropping the method, the TestPreviewArea::applyTexts slot and its body have to go too. The rest of the class stays: initialLayout, placeFlames and the timer tests don't touch it.

In the implementation file, the QAction include was only there for this loop, so it goes as well. Before removing anything I still need to check every caller of applyTexts, probably in the main window's language handling. Those four captions must still get translated some other way, and an empty translation should still keep the built-in caption. I expect window-level tests to pin that behaviour, for example the per-language layout checks, but I should confirm that rather than assume it.